Today `ombrel run` and `ombrel snapshot` boot the device in this same process, so a scenario step that kills SpringBoard ends the run. What we want is for SpringBoard to live as launchd's child. When a step kills it, a fresh SpringBoard should start from where the old one stopped, and the scenario should carry on. The trace should continue unbroken, and snapshots should still be written from the last SpringBoard.

At present runRun and runSnapshot each do the same things. Each builds a Renderer before boot, calls bootDevice, fills RunLimits and calls runScenario, which returns a plain int. Snapshot sets until and command in the limits, then writes the file from the device and renderer it still holds. A killed SpringBoard has nowhere to go from there. I want one shared entry in this header, playSupervised, built on superviseSpringBoard from sim/Launchd.h. Each life after the first parses the handed JSON. That JSON holds the device continuation and a RunProgress with the next step and the player state. Each life makes a fresh Renderer, boots, and runs from progress. When runScenario answers nothing, the life returns the new continuation for the next one. I take a callback, `last`, over duplicating the loop in snapshot. It runs in the final SpringBoard while the device and renderer still exist, and maps the status.

Several other things have to change. runScenario has to return optional<int> and take RunProgress. ScenarioPlayer needs state() and a resume argument, and on resume it restores the invariants checker. A handed object whose device continuation or progress cannot be read is a fault and gives 1. Tests should show a scenario that kills SpringBoard, with the steps after the kill still running and the trace continuing. They should also show a snapshot taken after a restart.